The scratch file used while checking a GAEB file picks its directory by reading TMPDIR by hand and falling back to /tmp. That duplicates logic the standard library already provides and may ignore platform conventions. The scratch file should be placed in the system's standard temporary directory, so the check works wherever the library knows that location. While in this code, the phase and range-total checks carry needless local copies (a bool alias and a copied OZ string) that only add noise and should go.

Right now TScratchFile builds its mkstemps pattern by calling std::getenv("TMPDIR"), using it if it is set and non-empty, and otherwise falling back to "/tmp". Then it appends "/brisolt-pruefen-XXXXXX" and the extension. That is a hand-rolled copy of what std::filesystem::temp_directory_path does. The standard function also honours TMPDIR on POSIX, so I don't expect behaviour to change on the usual setups. I'll build the pattern with the path / operator and call .string(), then append Ext, because mkstemps needs the suffix length to match. I'm adding <filesystem>. I'm also including <cerrno> explicitly, since the failure branch reads errno and it shouldn't depend on a transitive include.

One edge case is that temp_directory_path throws filesystem_error when the resolved path isn't a directory. The old code would have gone on to mkstemps and hit EGaebError instead. I should probably check whether callers only catch EGaebError. If they do, wrapping the call, or at least accepting a different message, needs deciding. A test should set TMPDIR to a real directory and check that the scratch file lands there with the right extension. Another test should cover an unset TMPDIR.

The other edits are just tidying. In the phase check, the local `priced` is only a copy of the Priced member, so I'm using Priced directly in both conditions. Their meaning stays the same: a DA 84 bid without any price is an error, and a DA 83 request with prices is an error. In the range-total check, digitsOZ is a plain copy of OZ passed into CheckNumber. Passing OZ directly is fine if CheckNumber takes the string by const reference or by value. I need to confirm it doesn't take a non-const reference and modify it.